When a player is deleted and moving the result files fails partway, after the new player list is already committed, the deletion still carries on and clears its "unfinished" mark. The next start then treats the staged results as leftovers and throws them away, and a save in the meantime can be undone by the later move. Players can lose or swap results. A failed move should stay pending and be finished reliably later, without saves clobbering it.

Today removePlayerFromSaves runs every planned step unless one fails before the commit. Once the commit has succeeded, it simply continues past any step that fails. The drop step ignores failed removals, and apply ignores a failed removal of the live or "no results" file. So finish can write players.xml without the mark while staged files remain unmoved. finishInterruptedPlayerRemoval, seeing no mark, treats those staged names as belonging to an uncommitted removal and discards them. The fix is to stop at the first failed step after the commit and leave the mark in place. The staged names then stand for moves still owed. I'll make removeIfPresent report failure, and add a moveResultFiles helper that runs steps 3 to 5 and stops at the first failure. I'll also make finishInterruptedPlayerRemoval return bool, false when files remain or players.xml can't be read. I'm not simply retrying in a loop inside the deletion, because the disk may stay failing; it is better to defer the work and guard other writers.

The guarding needs queries in the header. isResultsMovePending(place, mode) lets saveLevelsInfo skip a place whose file is still to be overwritten by the move. isPlayerRemovalUnfinished lets saveLevelsInfo retry first, and lets deletePlayer refuse with an error sound rather than stage over a pending removal. commit should set the mark through markPlayerRemovalUnfinished, which needs pugixml in the header. A test should fail an apply after the commit and check three things: the mark stays, the staged files survive, and a save leaves that place's file alone. It should then check that the next finish moves the files and clears the mark.